The library benchmark checks 200 concurrent clients only on the 100,000-track index, whose files are small enough to fit entirely in a socket's buffers. It never checks what happens when an answer is larger than that, or when some clients request a file and then stop reading. We need a benchmark part, selectable as "stream" through VELMOR_BENCH_PARTS, that covers this case. It should report errors, waits over 1 s, throughput and resident memory. It should also be possible to point the benchmark at another velmor-musicd binary through VELMOR_BENCH_MUSICD, so an older build can be measured the same way for comparison.

Today the benchmark runs three parts chosen through VELMOR_BENCH_PARTS: scan, search and process. The concurrency figure in the header says 200 clients search and stream without errors or stalls over 1 s, but it runs on the 100,000-track library, which is hard links of one short file. Each answer is small enough that the service's write finishes at once, even if the client never reads. So the benchmark cannot show whether a slow or silent reader ties up the service. If answers are written from a worker, a client that stops reading probably holds that worker until the write time-out. That is the behaviour I want measured, both on the current build and on an older one.

I'll add a fourth part, "stream", with its own library. It holds eight WAV files of 150 seconds each, made with the existing tone helper in TestLibrary and named "Singer - Long Song N". They are only written when the folder does not already exist, so a reused WORK_DIR skips that step. I start a separate server on that folder with its own index and wait for "library ready". I don't hard-code track ids. Instead I search for "Long Song" and pull the ids from the value="…" attributes in the answer. If I don't find exactly eight, the part reports it and returns, rather than measuring against the wrong paths.

The stalled clients can't use httplib, because its client always drains the body. I'll open 40 plain loopback sockets, shrink SO_RCVBUF to 4096, send a bare GET for one of the files and never read. If connect fails, the descriptor is still kept and closed at the end, so nothing leaks. Meanwhile 200 httplib clients, with 30-second read and connection time-outs, each do two rounds of one search and one whole-file fetch. The searches include a multibyte query and a one-character one.

Each fetch is timed once: the wait until the headers arrive. A fetch counts as an error unless all of these hold:
- the status is 200 or 206,
- the byte count equals Content-Length,
- the byte count is above zero.

Checking the byte count catches truncated bodies, which a status check alone would miss. A stall is any header wait over 1 s. The report gives the request count, errors, stalls, the worst search and first-byte waits, the wall time, and a throughput figure. That figure assumes 6.615 MB per file, which matches the 150-second tone only as long as the helper's format stays the same. After the clients finish, I read VmRSS of the server process to see that per-connection state does not pile up.

For comparing builds, the test helper that launches the service should take VELMOR_BENCH_MUSICD and fall back to the compiled-in path. An environment variable fits better than a command-line argument, since WORK_DIR already takes the only argument and the helper is shared. The header comment gains the new part name and the variable, and the stale comment in main that lists only three parts goes away.

What this part must show is zero errors and no stall over 1 s while 40 connections sit on unread multi-megabyte answers. Resident memory afterwards should stay modest. Run against an older build through VELMOR_BENCH_MUSICD, the same part should make any worker-holding behaviour visible as stalls or errors.